The fast line-feed counting loop, which uses byte-wide counters over 255-byte blocks so the compiler can vectorise it, exists twice: once in the tokens diff code and once in line_count. The two copies can drift apart, and neither has its own test. Keep a single shared counter next to the other byte helpers, use it in both places, and test it against a plain count.

Inside the tokens namespace, find_same_runs calls a file-local count_feeds to size the blocks vector before it splits the text at line feeds. line_count carries the same loop written inline: per-block unsigned char counters, blocks of at most 255 bytes, each total added to a size_t. The comment explains the design: std::count widens every lane to 64 bits, while byte counters let the compiler count 16 or 32 bytes per step. I want to keep that, so I'm not falling back to std::count. I'll move the loop into text/bytes.h as an inline noexcept function beside equal_bytes. There I compute the block size with a plain ternary, so the header needs no <algorithm> just for std::min. Then count_feeds goes away, find_same_runs calls the shared function, and line_count calls it as well. line_count still returns 0 for empty text and adds one when the text doesn't end in a line feed.

The 255 cap is what keeps the byte counter from wrapping, because a block of nothing but line feeds counts exactly 255. The test should compare against std::count at lengths 0, 1, 254, 255, 256, 510, 511 and larger, with feeds ranging from every byte to sparse. Any other users of a duplicated loop probably still need a look.